When a window manager dies, its _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED properties stay on the root window. Our X11 backend can then take those leftovers as a live window manager and ask for fullscreen through _NET_WM_STATE. Nothing answers that request, so the window never goes fullscreen. The backend should only trust a check window that names itself in its own _NET_SUPPORTING_WM_CHECK property. Otherwise fullscreen should fall back to geometry and cover the whole screen.

The EWMH convention is that the root's _NET_SUPPORTING_WM_CHECK names a child window, and that child carries the same property pointing back at itself. A dead manager leaves the root's property and its _NET_SUPPORTED list behind. Its check window is either gone or, if the id has been reused, no longer points at itself. The fullscreen path probably only reads the root properties and looks for _NET_WM_STATE_FULLSCREEN among the features. I still need to look at how the backend decides a manager is present, and tighten that check. It should read the property on the named window and require that the value equals that window's id. If the read fails, or the value points anywhere else, it should act as if there is no manager. That way it ignores _NET_SUPPORTED entirely and falls back to resizing the window to the monitor geometry. Treating every feature list as trusted is the simpler reading, but it is wrong after a crash.

The test should reproduce the leftover state on the user connection. It sets the root's check atom to a fresh window whose own check property names the root instead of itself, and advertises _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN. After showing the window and requesting fullscreen, it pumps until the window reaches 1280 by 1024. That is the geometry fallback filling the screen, not a request that never gets served. It then deletes the properties and destroys the check window, so later tests start clean.